After moving the caret around in the NC text view, the on-screen picture can fall out of step with what a full repaint would draw. Stale rows or mis-shifted pixels are left behind as the caret steps through lines and the view scrolls. Whatever is on screen after any sequence of caret moves and scrolls must match a fresh full paint, so users never see leftover or wrong text.

NcTextView tries to keep painting cheap. A caret step repaints only a row or two, and a scroll moves pixels that are already drawn instead of redrawing everything. That is where drift comes from. If the invalidated region misses a row, for example the old caret row or the row a selection grows into, or if a scroll shifts pixels while a partial update is still pending, the window keeps stale content. A full paint of the same state would look different. Lines with mixed-width text such as CJK and Greek, and lines of different lengths, make this easier to see because row contents differ a lot. The exact fault in the update logic still needs a look. My guess is the region computed for caret changes combined with scrolling.

Single assertions on caret state cannot catch this, so I want a test that compares pixels. In an offscreen or shown window, I press a cycling mix of keys 40 times: Down, End, Shift+Up, Home, PageDown, Right. I process events after each press so every partial update actually lands. Then I grab the real window through the screen and compare it, in RGB32, with view.grab(), which paints the widget from scratch. I also check that firstVisibleLine is past 1, so I know scrolling really happened. The test needs QScreen included.